Open and Save dialogs should list files whatever the case of their extension, so that SCAN.TIF and scan.Tif show under a TIFF filter just as scan.tif does. The conversion of the program's "Description|*.a;*.b" filter strings into dialog filters must hold to that, and must be testable without opening a real dialog. The filter list should not show the case-matching patterns to the user.

The function qtNameFilters already turns the program's "Desc|*.a;*.b|Desc2|*.c" strings into one Qt name filter per description, rewriting each letter as a [xX] class. But it sits in the anonymous namespace of the dialogs source, next to g_provider, so no test can call it, and nothing checks its output. I close the namespace before the function, reopen it for the QtDialogs class, and declare qtNameFilters in the dialogs header with the comment moved there. Because the descriptions already name their patterns and the bracketed classes would look odd, the real file dialog also gets HideNameFilterDetails. The other option, a case-insensitive setting on the dialog, is one I would still need to check in Qt. The bracket rewrite keeps working through whatever wildcard matching the file list does.

The test pins the shapes. Two description/pattern pairs give two filters. The PDF one reads exactly "Portable document (*.pdf) (*.[pP][dD][fF])". The multi-pattern one ends with the three class patterns separated by spaces. A single pair gives one filter, and both an empty string and a description with no pattern give nothing. To prove the classes do what they claim, I turn "*.[tT][iI][fF]" into a regular expression through QRegularExpression::wildcardToRegularExpression. It must match SCAN.TIF and scan.Tif and reject scan.tiff, since the match is anchored. That needs the QRegularExpression include.